The "ListTex 1 To N Saved" and "Not Saved" status messages are written separately in the headless save path and in the GUI window. The GUI's width-sizing string is also hand-typed. Any wording change has to be made in several places and can easily drift. The command-line and GUI output should come from one shared definition so they always match.

In RunHeadlessSave, the success message is built inline by streaming "ListTex 1 To ", core.ListFileNumber() - 1 and " Saved" to std::cout. The failure branch prints the literal "Not Saved". The main window builds the same success text again in MainWindow::SavedStatus with QString::number. ShowSaveError hard-codes "Not Saved", and kLongestStatus is a typed-out "ListTex 1 To 32767 Saved" used for sizing. That is the same wording in three or four places.

I'm putting the wording in the listing module next to ListFileName and ListFilePath: a SavedStatus(int) that returns a std::string, and a kNotSavedStatus, which is probably a string_view since the GUI converts it with .data()/.size(). Both front ends call these, so this file now includes listing/list_file_name.h. I'm not keeping a Qt-side formatter because the headless path can't use one. kLongestStatus should come from SavedStatus(INT16_MAX) rather than a copied number, so it tracks the format. A test should pin that SavedStatus(3) yields "ListTex 1 To 3 Saved", that the not-saved constant reads "Not Saved", and that headless output stays byte-identical to before.